When the player is paused and a seek happens, from the seek bar, a release, or a press in the watermark-style mode, it lands on the key frame at or near the asked time. It does not land on the picture at that time, so the frame on screen and the labels can disagree with the position the user picked. The trim dialog now lets users type start and end marks finer than whole seconds. A paused seek should decode on to the exact picture at the requested time and show it. While playing, the quicker key-frame seek is still fine.

Today SeekToBar always calls player_.Seek with the key-frame flag, targeting the time the bar's position maps to. In the press mode, Pressed pauses the player and does two seeks to get a picture that belongs to the pressed spot. The first goes to any frame just past the position, clamped inside the file so the player does not report the end. The second goes to the key frame at the position. That two-step workaround still doesn't give the exact picture. It also ties every seek to the bar's whole-second resolution, which is useless now that the trim dialog accepts typed marks like 4.9 seconds.

The cause is the fixed key-frame flag. I'll pick the flag per seek. When player_.Paused() is true, I'll use the player's exact-seek flag (TCustomPlayer::kSeekExact), which decodes on to the asked time. Otherwise I'll keep the key frame, because a picture that is replaced at once doesn't need to be exact and the key frame is cheaper. With that in place, Pressed can drop the any-frame-then-key-frame pair and do a single seek after pausing. I could have forced exact seeks everywhere, but during playback that costs decode time for nothing.

For finer marks I need two new entry points. SeekTo(microseconds) does the seek itself: it raises seeking_, seeks with the chosen flags, and starts settle_. AimAt(microseconds) stores a time, so the next release seeks there instead of to the bar's position. The release path currently posts SeekToBar. It has to post a separate SeekAfterRelease that consumes the aimed time with std::exchange and falls back to the bar when none is set. SeekToBar itself resets the aimed time, so a direct bar seek never leaves a stale aim behind for a later release. The optional needs a header include, and the class comment has to say that paused seeks are exact and the labels follow the picture shown.

Edge cases: an aim must be used once and then cleared. A release with no aim must behave as before. The flag check reads the player's paused state at the moment of the seek, so in press mode, where Pause() comes before the seek, the seek is exact. Tests should pin down three things. A paused seek passes the exact flag and a playing one passes the key-frame flag. An aimed release seeks to the aimed microseconds, and the following release goes back to the bar. SeekToBar discards a pending aim.